The preload's TakePictures() currently returns null whenever TakeMask() has not been called first, so the window pictures depend on the call order. Callers should be able to take the pictures on their own, or before the mask, and still get pictures sized to the mask.

Today TakeMask() reads the std::future for the mask and stores its size in maskSize_ as a side effect. TakePictures() then checks maskSize_ and gives up when it is empty. Called alone or first, it wrongly reports a missing mask. Once TakeMask() has run, the std::future is also spent, so nothing else can read the mask again. That hidden order is the whole problem. Keeping the ordering rule and documenting it better would still leave a trap. Making TakePictures() call TakeMask() itself does not work either, because a plain future can only be read once.

My fix is to turn mask_ into a std::shared_future by calling .share() on the async result. Both methods can then call get() in any order and any number of times, and maskSize_ goes away. TakePictures() waits on both futures, returns null when the mask has no shape, and redecodes when the pictures' WindowSize() differs from the shape's size. This keeps the guard against a file being replaced between the two reads. Because get() on a shared_future returns a const reference, TakeMask() now returns a copy of the MaskLoad. I still need to check that copying it is fine. The header comments lose "Once, after TakeMask()". A test should call TakePictures() without TakeMask() and expect non-null pictures of the mask's size.